When a sale line is added through the new-item dialog, nothing stops the user from entering more than can actually be sold. The dialog accepts any positive quantity, and it does not tell the user what the limit is. The sale dialog should be able to take an optional maximum quantity. When a maximum is given, the quantity label should state it as "nejvýše …", and "&Přidat" should stay disabled while the typed quantity is above it. The confirm button should also stay disabled while the quantity or price field holds text that is not a valid number.

Today `NewSurovinaSetup::saleLine` builds a locked line from name, quantity, price and VAT and only swaps the price labels. `Tnew_surovina::prepare` copies the setup into the fields, and `canConfirm` checks only three things: the name is non-empty, quantity and price are above zero, and a group is chosen when the group panel is shown. Nothing records how much can be sold, so the dialog cannot enforce a limit. `canConfirm` also reads `value()` without asking whether the number fields hold a valid entry. I would rather not lean on what an invalid field's `value()` returns.

I'll add an optional `quantityMax` to the setup struct and an optional `maximum` parameter to `saleLine`. The parameter defaults to `std::nullopt` so existing callers keep compiling and stay unlimited. The dialog copies it into a member `m_quantityMax` in `prepare`, because `canConfirm` runs later on every edit and has no setup at hand. Another option would be clamping the quantity field itself. I prefer leaving the typed value alone and keeping "&Přidat" disabled, because that matches how the other conditions already gate the button.

The user has to learn the limit where the quantity is typed. After the VAT or non-VAT label is chosen, I append ", nejvýše " and the maximum to Label2's text, formatted with `formatMask` and the quantity mask so it reads like the grid quantities. That needs the display-mask header. The append has to come after the label choice, or the chosen label would replace it. `adjustSize` then runs as before, so the longer label fits. The comparison is `<=`, so exactly the maximum is accepted. A value of zero or less is still refused by the existing positive check. I also add `isValid()` checks on both number fields ahead of the value comparisons.

The sale caller that knows the stock level still needs to pass it. That lives elsewhere and needs a look. Tests should check several cases: with a maximum, the label contains the formatted limit. The button is enabled at exactly the maximum and disabled just above it. Without a maximum nothing changes. Non-numeric text in the quantity or price field keeps the button disabled.